Log lines from the cloud upload target wrap machine names, server answers and JSON keys in escaped double quotes. A line comes out like Upload tmpstatus for \"Saw\" failed. That is hard to read and awkward to grep. Warnings and debug lines should name these values plainly, without the quotes, while keeping long values cut off with their length noted.

Today the tests expect every interpolated machine name, server answer and JSON key to arrive quoted and escaped. The held-tables warning expects \"M in tmpstatus\" (server returned 503). The retry line expects Trying tmpstatus for \"Edger\" again in 40 ms. The key-fetch errors expect the body inside \"...\". This most likely comes from building the messages through QDebug, which quotes QStrings by default. The fix is to print the values unquoted, probably with noquote() or by formatting plain strings, and to keep the existing bounding, so a long name still ends in ... (5000 characters) and a large body in ... (1000088 bytes). I don't want to add a new way of shortening values. Only the quotes should go.

Every test that matches these messages has to change with it: the upload holds, failures, queue, limit and Ostrel tests. The test machineNamesAreQuotedBounded becomes machineNamesAreBounded. Without quotes a match can no longer rely on the closing quote to end the name. So the forgetting warning should check for first M1; to be sure M1 is not the start of M10. The held-table check should match the name together with in tmpstatus (server returned 503). The placeholder case, Saw %3, should still come through literally.